The HTTP server's shared error vocabulary cannot express several failure cases: an unsupported request content type, a request aimed at the wrong host, oversized request headers, and a temporarily unavailable service. Handlers need consistent status codes and machine-readable kind strings for these, so clients can tell the failures apart.

The header defines a `status` namespace of integer codes (404, 405, 409, 413, 500, and others) and a `kind` namespace of short string tags such as "conflict", "too-large", "origin" and "internal". Handlers probably pair one of each when they call `SendJson` to build an error body. Today nothing covers 415, 421, 431 or 503. A handler meeting one of those conditions would have to fall back to a wrong nearby code, like 400 or 500, or hardcode a literal. Both hide the real failure from clients.

I will add the four codes and a matching kind for each: "media-type", "host", "headers-too-large" and "unavailable". This keeps the existing one-to-one style, and I am not adding a generic mapping helper. The call sites that detect these conditions still need checking, so they use the new pairs. Tests should assert the exact status number and kind string in the JSON body for each case, because clients will likely match on those strings.